The packing of colour settings, with red in the low byte and blue in the high byte, is hand-written in several places. The wizard's split and join helpers, the colour runner and the colour painter each do their own byte shifting. All of them should go through one shared conversion, so the byte order is defined once and cannot drift between copies.

Right now splitColour in wizardservices masks and shifts a qint64 to get red, green and blue, and joinColour ORs them back together. ColourRunner::rgbOf and an anonymous-namespace rgbOf in colourpaints build a QRgb the same way from a qint32 setting. That is three or four copies of one layout, and if any copy drifts we get swapped red and blue in one spot only. A shared colourvalue module with toQColor and fromQColor, working through QColor, gives one place that owns the layout. I prefer that to keeping the static ColourRunner::rgbOf as the shared helper, because the wizard needs both directions and works in component parts, not in QRgb.

There are some edge cases. The wizard carries a qint64, so I mask it to 24 bits before casting to std::int32_t. joinColour still masks each part with 0xFF before building the QColor, so out-of-range parts are not passed to QColor directly. I also need to confirm that fromQColor returns a value that fits qint64 with no sign surprises. Once the callers switch, the rgbOf declaration and definitions go away. A test should round-trip splitColour and joinColour on asymmetric values such as 0x0000FF and 0xFF0000. It should also check that toQColor(x).rgb() matches the old qRgb(low, mid, high) result.